The dialog abstraction only covers buttons, check boxes, radio buttons, sliders and text. Some of the program's dialogs need more than that. They need list boxes whose tab-separated entries show as columns, with notices when the selection changes or an entry is double-clicked. They need painted dialogs that draw their own picture and buttons, take mouse input and see keys first. They also need periodic timers and control over the dialog's size and position on the screen. These dialogs should be portable to the wx host and scriptable in the headless test host, like the existing ones.

Today IDialogControls exposes checks, radios, sliders, text and the caption. Dialog has hooks for init, command, destroy, OK and cancel. EndDialog only records a code in m_endCode, and the host presumably polls EndCode after each handler it dispatches. That works while every end comes from a control event the host itself delivered. It breaks once the logic can end from a timer tick or from its owner, because nothing tells the host to close.

I'll extend the interface in the same style: plain virtuals keyed by control id. For list boxes I'll add ListClear, ListAdd (returning the new index), ListCount, ListText, GetListSelection with -1 meaning none, and SetListSelection. A programmatic selection change must not send a notice back to the logic, or it would recurse into its own handlers. Entries keep their tabs in the interface. The wx host on GTK has no tab stops, so it pads each field to its column's widest in a fixed-width font. The logic just sees the original text through ListText. For notices I'll add a small enum, ListNotice, with SelectionChanged and DoubleClick, and a single OnListNotice hook rather than two.

For painted dialogs, the template declares a wxPanel with a numeric name. The logic renders into its own gfx::Surface and hands it over with ShowSurface, and the host copies it and paints it. That keeps drawing code toolkit-free and testable, unlike handing out a DC. OnSurfaceMouse gets the area's MouseEvent in client points. OnSurfaceKey gets keys before the dialog's own handling, so Esc can be claimed or left to run OnCancel. This needs Surface.h and Events.h included, plus Point, Rect and Size for placement.

Timers are id-based, with StartTimer(id, ms), StopTimer and an OnTimer hook. They stop on their own when the dialog ends, so the logic need not clean up. For placement I'll add SetClientSize (a painted area follows it), Centre on the frame or the screen, MoveTo a screen point, and MoveBy a delta without activation or a change of order, which suits a dialog that drifts. I'll also add CoverScreen and ScreenRect. All are in screen pixels, because that is what the callers reason in.

The ending problem gets an EndRequested callback on the controls. EndDialog still sets the code, then calls m_controls->EndRequested() if controls are attached. The host closes only after the running handler returns, so the logic never loses its controls mid-handler. Calling it before RunModal attaches controls just records the code. I'll add IsRunning (controls present and no end code) so timer or owner code can check before acting.

The wx host and the scripted host both need implementations. The scripted one should model a screen and a parent rect, centre the initial size, and offer SelectListItem and DoubleClickListItem for scripts, with an out-of-range index recorded as a failure and no notice sent. Tests should pin down that SetListSelection gives no notice while scripted selections do, and that the selection is visible inside the notice. They should check that a double click ending via OnOk returns kEndOk. Beyond lists, they should cover mouse and key delivery, with the key's return value honoured, a timer firing and stopping, and centring and movement against the modelled screen.